The request queue (TAkce) is shared by the update window and the update engine, but it has no locking. Today only one thread can safely use it. We want the window to add and delete requests while the engine runs on its own thread, and that must not corrupt the queue. There is also a second problem. The window can delete the request the engine is handling at that moment, and the engine is then left with a freed message. The request being handled must stay alive until the engine is done with it.

Right now TAkce is a plain vector of unique_ptr<TIMessage>. Count reads its size inline, Items hands out raw pointers, and Delete frees an entry and silently ignores an index out of range. Nothing guards any of this. Once the engine runs on another thread, a concurrent Add or Delete from the window can race on the vector. Worse, Delete(0) can free the message the engine's handler is still reading.

I'll put a mutable std::mutex in the class and lock every operation, so Count moves out of line. Locking alone doesn't fix the lifetime problem. A raw pointer from Items outlives the lock. So the engine gets its own protocol: BeginHead marks the head busy and returns it, EndHead clears the mark and can free the entry. While the mark is set, Delete(0) refuses, and Delete now returns bool so the caller can tell. Clear keeps a busy head. For other threads I'll offer copies through Kinds and a new Captions, and warn in the comments that Items pointers are only safe on the thread that removes entries. A shared_ptr-based queue would also work, but it would change ownership everywhere. The busy flag is smaller.

The edge cases are BeginHead on an empty queue (it returns nullptr), EndHead(false) leaving the head in place, and an out-of-range index. Callers of Delete need checking, and the window's "delete all" path probably has to cope with a head it cannot remove. Tests should pin down that Delete(0) and Clear leave a busy head alone, that removal works after EndHead, and that concurrent Add and Delete keep Kinds consistent.